The plain-read baseline in the profile load benchmark gives a misleadingly low cost. It reads the file into a buffer that is allocated and freed again on every iteration. After the first round, that buffer probably comes back with its pages already in memory. A real load at start-up has no such warm buffer. The ratio against the store's load should compare it with a cold read into fresh memory, not a warmed-up one.

Today `ReadSameBytes` allocates its buffer with `std::make_unique_for_overwrite` and reads the file into it. It releases the buffer with `bytes.reset()` while timing is paused. From the second iteration on, the allocator can hand back the same region with its pages already faulted in. So the timed read skips the page faults that a first read of a large file really pays. The store's loading now allocates large blocks through fresh mappings. That makes the comparison lopsided, and the ratio hides what the store actually costs relative to the disk.

I take the buffer straight from an anonymous private `mmap` of the file's size, so every iteration starts from untouched pages, as at start-up. I unmap it right after closing the file. Trying to coax the allocator into behaving would depend on its thresholds and is less reliable. I leave out any huge-page advice here so the baseline stays a plain read. Because the unmapping now sits inside the timed part, freeing the buffer counts as part of the read's cost, and `bytes.reset()` goes away. The check that the read was not short stays under paused timing. I also update the header comment to say "fresh buffer". Any check that compares the ratios should be re-read with this cold baseline in mind.